When the hub height is placed exactly on a grid row (the --hub-on-row placement), the hub can land one row too low. Floating-point rounding drops the computed row count just below the integer. The hub lines and hub figures should use the row the hub actually sits on.

Right now hubPoints divides (hubHeight − gridBottom) by spacingUp(grid) and takes the floor. It then clamps the result to the range 0 to N3 − 2 to pick the lower of the two rows around the hub. With --hub-on-row the quotient should be a whole number. In practice it can come out a hair below that number, so floor picks the row beneath. The four hub lines and the hub figures, and probably the series gathered into the run summary, then describe the wrong pair of rows. Both the slab path through gatherHub and the whole-box path depend on hubPoints, so fixing it here fixes both.

I'll add a small tolerance, measured in spacings, to the quotient before taking the floor, and leave the clamp alone. An absolute tolerance of 1e-9 rows is far below any real offset between rows and well above double rounding error at these magnitudes. Rounding to the nearest row would be wrong in general, because a hub that truly sits between rows must still take the row below. I'll keep the reason for the tolerance in a named constant with a comment. A test should put the hub exactly on row k, with spacings and bottoms that don't divide cleanly in binary, and check that the row index is k and not k − 1. It should also check that a hub just above a row still gives that row, and that the clamp still limits the result at the top.